When a UTF-8 INI file starts with a byte order mark and the text right after it begins with a second U+FEFF, loading silently drops that second character. Saving then writes back different bytes. The character is content and should survive a load-and-save round trip unchanged.

In IniFile::decode I detect the file's leading Utf8Bom myself and slice it off before decoding `body`. The QStringDecoder is built with only the Stateless flag. By default it also drops a BOM at the start of its input, so a second U+FEFF at the front of `body` is swallowed as well. That second mark is text, not an encoding marker, and losing it means the saved output probably no longer matches the input. The cleanest fix is to add ConvertInitialBom to the decoder flags so the decoder keeps whatever is left. I already decide about the real BOM explicitly through `bom`, so the decoder does not need to do that job too. When there is no leading BOM at all, `body` cannot start with one, so the flag only matters in the doubled case.

A test should decode bytes made of two BOMs followed by a simple key line. It should check that `text_` begins with exactly one U+FEFF and that saving reproduces the original bytes. A file with a single BOM should still give text with no leading U+FEFF. I should also check that the save path writes the leading mark only when `bom` was set.